The sources for the render tool, the plug-in and the tests don't follow one layout. Some lines run past the column limit, the const qualifier sits on either side of the type, and brace placement is mixed. It should all read as one consistent formatter style, with long lines wrapped and a single const placement, so that reviews only show real changes and nobody has to argue about layout. Behaviour must not change.

In this file, the render tool's option parser, a few lines are too long. Two entries in usageText run past the limit: the --plugin default path and the --tail description. So does the nested conditional in parseOptions that picks pluginPath, pluginId or demoOutputPath. The value lambda also opens its brace on the line with the trailing return type, which the rest of the project's braces don't do. The plan is to run the formatter style over everything rather than hand-tune single spots. Long string literals get split into adjacent literals. The compiler joins adjacent literals, so the help text stays byte for byte the same. I have to split at a point that keeps the spacing, with "Drevani " in one piece and "Reverb.clap)\n" in the next. The chained conditional gets wrapped with aligned colons and stays one assignment expression, so the same target is chosen.

The other files get the same treatment. Const moves to the left ("const char *" instead of "char const *"), one-line function bodies expand, and long test initialisers and EXPECT calls wrap. None of this is meant to change behaviour. The existing parseOptions tests, the descriptor tests and the usage output should still pass unchanged, and they are what shows the formatting was purely cosmetic. If a usage-text test doesn't exist yet, one comparing the full string would catch a bad literal split.